The frame-loop test that holds a step button for one second assumes exactly one second passes and caps the frames drawn at 102. On a slow or loaded machine, qWait can run longer, so the test fails for no real reason. The cap should follow the time that actually passed.

Today RestsUntilAButtonIsHeldThenDrawsEveryTick presses BtnRight, calls QTest::qWait(1000), releases, and checks that the frames drawn while held are at most 102. It also checks they are at least 30 and that the model view matches that many rotation steps. The 102 bound comes from 100 ticks a second plus slack, so it quietly assumes the wait lasts exactly 1000 ms. qWait only promises at least that long. If the event loop is starved, the real interval can run past it, the timer can legitimately fire more often in total, and the upper check trips even though the loop is pacing itself correctly.

I plan to time the hold with a QElapsedTimer started just before the wait and read just after the release. The bound becomes elapsed/10 + 2, which states the real rule: at most one frame per 10 ms. I am not padding the constant, because that would loosen the check for normal runs too. The lower bound of 30 and the exact-rotation check stay as they are, so the test still pins down that every frame drawn carries exactly one step. I will reword the comment to match and add the include.